Several views, tests and benchmarks get at a widget's internal parts (a channel card's fader, meters and name, a channel strip's mute or off button, a compact strip's pre/post buttons, a button's label, a value box's text) by reinterpreting the plain LVGL object pointer as the widget's private struct. Each file repeats this, sometimes through its own small helper. If a widget's memory layout changes, these places break silently. Callers should get a widget's parts through a single access point that each widget module owns, with no change in behaviour.

In the brief channel view, every place that needs a card's sub-objects goes through a local helper, `card_rec`, which is a bare `reinterpret_cast<chcard_t *>(card)`. The DCA strips are handled the same way, with inline `reinterpret_cast<chstrip_t *>` wherever the code touches `fader`, `name`, `enter`, `off` or the strip's state in the param-changed handler. The brief fader view has its own `cs` helper for `compactstrip_t` and casts a button to `button_t` to reach its label. The edit DCA view, the edit input tests and the card row benchmark use the same cast. So the assumption that the lv_obj_t pointer is also the address of the widget record is spread across many files.

That is the real problem. Nothing checks the cast. If chcard_t stops starting with its base object, or if a caller passes the wrong kind of object, the result is undefined behaviour that the compiler cannot catch. Because the helper in each file has its own name, a search for uses does not even find them all.

I want each widget module to own this conversion: `chcard_state`, `chstrip_state`, `compactstrip_state`, `button_state` and `valuebox_state`, each taking an `lv_obj_t *` and returning the typed record. The brief channel view then drops `card_rec` and calls `chcard_state` directly, and the brief fader view drops `cs`. I could keep the local helpers and just make them call the accessor, but that would keep an extra alias in each file for no benefit. Putting the layout knowledge next to the struct definition means a layout change only touches one place, and the accessor could later gain a class check without any caller changing. Whether the accessors check the object class now still needs a look in the widget sources. I shouldn't depend on it either way.

The callers need to behave exactly as they do now. Any null guards stay at the call sites. In the param-changed handler, the card index is checked with `card >= 0` before the accessor is called, and `c->sends` is checked before use. In `name_edit_cb`, the `r.used` test still comes before comparing the card's `name` to the event target. In the brief fader view, `refresh_prepost` and `send_strip_cb` called `cs(s)` several times. I'll get the record once into a const local pointer, which reads better and changes nothing. In `send_strip_cb`, that local goes after the early return on `!w` or a failed `send_id`. In `refresh_prepost` it goes just before the visibility test, which probably works only because the accessor does no more than a cast.

Beyond this file, the other views need the same change: the edit DCA view (its `repaint`, `strip_cb` and `build_fader_page`), the brief fader view, the edit input test fixture and its table of send cases, and the card row benchmark. Some of these lines get shorter, so I should rerun the formatter. I should also search the rest of the project for any remaining `reinterpret_cast` to these widget structs, so that none are left behind.

This is meant to be a pure refactor, so the existing tests are the main check. The edit input cases reach into the fader strip's mute and solo buttons and into the send strips' pre and post buttons, and they should still produce the same param ids and raw words. The brief channel and DCA paths (fader moves through `chstrip_state(strip)->fader`, renaming through the name label, meter updates on `meter_l` and `meter_r`) should act the same. A small test per widget confirming that the accessor returns the record whose sub-objects are children of the created object would catch a broken accessor early.